The ini-style data files are read and written too loosely. A file saved by an editor with a UTF-8 byte-order mark gets that mark glued onto its first section's name. An amount with more than four decimals, or one too large to be exact, is quietly rounded or accepted. Values that later read back as "missing" can be written, and so can floats whose text cannot be parsed again. When a booking needs a value that is absent or unreadable, the failure should be a clear "file is damaged" message naming the file, section and key, not a silent default or a bare false.

Today the constructor reads the bytes, decodes them as CP1252 and splits them into lines. Nothing strips a leading byte-order mark. A file an editor saved as UTF-8 with a BOM therefore gets those three bytes, decoded, at the front of its first line, and the first section becomes unreachable under its real name. I want to drop the EF BB BF prefix from the raw bytes before decoding. While there, I can turn the nested `if (inhalt)` into an early return.

ReadMoney parses the text as a float and hands it to R4Optional. That rounds to four decimals and falls back to the default only when R4Optional refuses. So "1,23456" comes back as a rounded amount, and nothing compares the magnitude to GeldGrenze. I want to reject both cases. I keep the rounded result and compare it with the parsed units times MoneyProEinheit. If they differ by more than a small tolerance, there were extra decimals and I return the default. I also return the default when the magnitude is beyond GeldGrenze in either direction. Counting digits in the text would mean a second parser that has to agree with Textformat. Comparing the rounded value to the exact product reuses the same parse. The tolerance is relative, with a floor of 1, so it also holds for large amounts, where float error grows.

On the write side, none of the writers check what they store. WriteInteger and WriteMoney accept the missing-value sentinels, and WriteFloat writes whatever floatZuText produces, even text that textZuFloat cannot read back. The sentinels matter because I want required-value readers that call the normal Read* with the sentinel as default and treat getting it back as "absent". That only holds if no sentinel is ever written, so every writer must refuse one. WriteFloat also refuses text that does not parse back. WriteMoney passes the value through GeldPlus(value, 0), which probably enforces GeldGrenze and throws VennlokFehler of art Grenze. The header should say so, and I still need to confirm that in GeldPlus.

All these failures go through one [[noreturn]] const helper. It throws VennlokFehler with art Beschaedigt and the message "Die Datei „name“ ist beschädigt: [section] key was". The name is the part of m_fileName after the last slash, and the full path goes into the error. Because the helper is const, the required readers and an outside checker of master data can use it too. Money, int and double each get a required reader.

The Geschuetzt wrapper in the header catches every std::exception and turns it into false, which would swallow these new messages. It has to rethrow any VennlokFehler whose art is not Allgemein, and keep returning false for the rest. The header also needs the fehler include, and its ReadMoney comment must drop the "ties to even" description in favour of the new rules. Callers that book from this data probably should switch to the required readers, and the command-file replay should apply the same amount limits. That work still needs a look beyond this file.

Tests should cover several things. A file starting with a BOM reads its first section by its plain name. "1,23456" and an amount above GeldGrenze read as the default, while a four-decimal value reads exactly. Writing FehlwertInt, FehlwertMoney, FehlwertFloat or a float at the edge of the double range throws art Beschaedigt. A required reader on a missing key throws, with the exact message text. Geschuetzt passes a Beschaedigt or Grenze error through but still returns false for a plain one.